Producing an Aztec symbol for a message now means building a `TAztCoder`, calling several setters, running `Encode`, and then reading width, height and matrix back out one at a time. Results come back as bare integers, and preparation and encoding each use their own set of constants. I want symbol encoding to be a single call with one typed result code. Callers like `EncodeSymbol` and the benchmarks should then read simply and check success the same way everywhere.

Today `EncodeSymbol` prepares the message and checks `prepared.result` against `kPrepareOk`. It then drives a `TAztCoder` by hand: `SetData`, `SetSymbolCount`, `SetSizeMode`, and `SetMessageId` with a random number modulo 99 when the clamped symbol count is above 1. After that it calls `Encode`, treats a non-zero int as failure, and copies `Width()`, `Height()` and `Matrix()` into a `ModuleMatrix`. The benchmarks repeat the same setter-and-getter dance. Error values live in separate places, `azt_result.h` for the coder and `kPrepareOk` for preparation. I'm moving to one `ResultCode` enum with `kOk` and friends. I'm also adding a free function, `EncodeAztec`, that takes the bytes plus an options triple (size mode, symbol count, message id) and returns an `AztecSymbol` holding the result, width, height and matrix. The coder class stays for tests that need `Counts()` and direct access, and its header becomes `aztec_coder.h`.

In `EncodeSymbol` I build the message id first, an empty string for single symbols, so the option struct can be passed in one go. Whether an empty id behaves like never calling `SetMessageId` still needs a check inside `EncodeAztec`. I move the matrix out of the returned symbol rather than copying it. The rotate branch stays as before, and success now returns `ResultCode::kOk` instead of `0`. `EncodedSymbol`'s result field has to take `ResultCode`. The golden-file test already pins the matrix bytes per size mode. A test should also confirm that `EncodeSymbol` carries failures such as no data or too much data through unchanged.